The finder guards only renames, and only a short list of folders: the home folder, the diary, the eight classic home folders and the desktop. Delete, move to the Trash and move of marked items do not check at all, so a user can throw away "/", a folder that holds the diary, the diary's settings or its year and month folders, or Downloads and Templates. A path that reaches home through a link also gets past the check. Every one of these operations should refuse such folders, play the error sound and list what was refused, so the application never loses its documents.

Today isRefusedRename cleans the path and compares it, without regard to case, to home, to the diary, to the eight classic names under home ("DeskTop", "Documents", "Library" and the rest), and to the desktop folder when that is not home itself. It only compares strings. "/Users/x/Documents" is refused, but "/" and "/Users" are not, nor "diary/2026", nor the diary's Preferences. A path such as home/docs/home-link/Documents/diary, where home-link points back to home, is a different string and passes. The function is also a rename rule only. The delete, trash and move actions in the sheet operations never ask it.

I want one test that every destructive action asks. So I rename it isProtectedFolder and widen what it covers. A relative path is taken relative to home. I keep the cleaned path and, when the entry exists and is not itself a symlink, its canonical path too. A link that points at home must stay removable, because taking away the link loses nothing. Home reached through a link, on the other hand, is still home. Each candidate folder is compared to these forms in two ways: case-insensitively against its cleaned string, and exactly against its canonical path when it has one. I climb from the diary through each parent up to "/", so every folder that holds the diary counts. Then come home, paths::preferences() and paths::vkPreferences(). Under the diary, a single four-digit part is a year folder, and that part followed by a two-digit part is a month folder. Deeper entries such as day folders or memo.rtfd stay free, and so does "206". The classic names stay as they are. I add the QStandardPaths writable locations for desktop, documents, music, movies, pictures, downloads, public share and templates. I skip any location that resolves to home, because Qt probably falls back to home when a location is unset, and in that case home would protect nothing new. paths::desktop() keeps its rule of counting only when it differs from home.

On the caller side, FinderSheetOperations gets a refusedProtected helper. It collects the refused items, plays "Basso", shows them in an alert trimmed to a fixed number of lines, and stops. The helper runs before the delete confirmation for marked files, before the folder chooser for move, and before the single-file delete. The marked-files confirmation also lists the entries, so the user sees what is about to go. The header comment changes to describe the new scope. The old rename caller has to be pointed at the new name, and that still needs a look.

A few edge cases need care. A path that does not exist has only its cleaned form, which is fine for refusal. "/" ends the parent walk, and that check stops the loop there. The canonical comparison is exact, while the string comparison ignores case, which covers case-insensitive volumes. The year and month checks run against every form, so a diary reached through a link is caught as well.

The test should pin down several things. Year, month, Preferences, vkPreferences, Downloads, Templates and Public are refused. A day folder, a file inside a month, "206" and Music/song.ogg are allowed. "/" and home's parent are refused. A link to home is allowed, while the diary reached through that link is refused. A translated desktop set in user-dirs.dirs is still caught.